When a font preset script fails to load, or lacks the requested table, the failure is silent. loadPreset and the text nodes that apply presets just return failure. The wanted outcome is an error log that names the preset, the file and the reason. Every label asks again, so each reason should be logged only once per run rather than flooding the log.

Today loadPreset calls loadScript and then openTable, and returns 1 on either failure with no message. TextSceneNode::applyPreset repeats the same two calls with the hard-coded "font_presets_lua" name and returns false in the same silent way. LuaScript2 now offers loadTable, which loads the script and opens the table in one call and fills in a reason string. The sound, sprite and tutorial loaders are moving to it too. So I want one shared UIFontManager::openPreset that both callers use. Then the logging lives in one place and doesn't end up as two copies that drift apart. It builds the message from the table name plus why, and writes it only if LogSystem exists.

Deduplication matters because every label of every window reapplies its preset. A script that doesn't parse fails identically for every table. I key a std::set on the reason string, like SpriteManager's set does, so each distinct reason is logged once per run. That holds even if two presets share a reason. That's acceptable, since the reason presumably names the file. The header needs <set>, a LuaScript2 forward declaration and the public method. A test should check that repeated failures log one line and a missing log system doesn't crash.